The CLI's demo draws its profiles with pressure and depth growing upwards whenever the data root already holds a parameter collection written before those axes were turned around. The demo should always show profiles growing downwards, as a probe descends, without changing the user's collection file on disk.

The parameter tables now give pressure (101) and depth scales that run from the deep end down to 0. A parameter collection created earlier under the same data root still carries CurMin below CurMax, though, so UseDemoConfiguration inherits an upward axis from it. Right before the demo configuration is saved to Demo.cfg and read back, I look up PressurePara and DepthPara through app.probe.FindPara. Wherever CurMin is below CurMax, I swap the two. The demo's display block then records the downward scale.

I don't rewrite the collection itself. That file belongs to the user, and the fix only has to hold for the demo. The swap is conditional, so a scale that already runs downwards or has equal ends stays as it is, and running the demo twice does not flip it back. If a parameter is absent, FindPara gives null and I skip it. A test should start from an old-style collection, run the demo setup, and check two things: the saved Demo.cfg has pressure's minimum above its maximum, and the collection file is unchanged.